The shared helper that shows a standard message box is still named in PascalCase, ShowStandardMessage. Most of the project's functions use lowerCamelCase, for example lookupStandardMessage and runReportingFailure. Several other carried-over names are also out of line, such as MonthDisplayFormat, AddToDate, and the settings and payer helpers with mixed Japanese names. The goal is one consistent naming style across the pages, with behaviour left exactly as it is. Mismatched names make the code harder to read and search, and they invite mistakes when new code is written against these helpers.

Today every page calls ShowStandardMessage with a prompts object, a group, a code and a text. The schedule page's save, month-missing, undated-row, no-room and delete-row paths all go through it, and so do the overdue, settings and printing code and runReportingFailure. The helper hands off to lookupStandardMessage, whose name already follows the lower-camel style. The wrapper is the odd one out. Nothing is broken; the need is consistency.

I'll rename the function at its definition to showStandardMessage and update every caller in the same pass. The header declaration probably needs the same change, and I still need to check it. I'm doing a plain rename rather than adding a forwarding alias under the new name. An alias would leave two spellings in circulation and would not make the codebase uniform. The compiler will flag any caller I miss, so a direct rename is low-risk.

The arguments, the Answer comparisons and the message keys stay byte-for-byte the same. That covers 登録/確認, 行指定/余白なし, 削除/伝票確認2 and the rest, so the lookup behaves identically. In the same sweep I'm renaming the neighbouring helpers that share the problem: MonthDisplayFormat, AddToDate, schedule::Get繰越額, payers::AddComb入金先名 and Add入金先, and the settings Read/Entry/Delete/Clear/AllDelete functions. Each has its own declaration and definition to update, and I still need to search for any other callers. No test should need new assertions. The existing ones that drive the save-confirmation and no-month paths through a fake UserPrompts should still see the same group, code and text, and the same Yes/No handling. That fake-prompt check is what pins down that only names moved.